The save-and-load check in this tool takes a GetDataSize and a SaveData from each actor. The only thing it tests is where SaveData's cursor ended. A plug-in that writes past the announced size overruns the host's buffer before that test ever runs, so memory is corrupted silently instead of the run failing cleanly. LoadData is not checked at all, so an actor that reads too much or too little is never caught. The check should refuse both kinds of fault. The failure message should name the actor by its index and say how far SaveData really wrote.

Today SaveAndLoad sizes a vector from GetDataSize and passes SaveData a cursor into it. Afterwards it compares the cursor with the block's end. That comparison comes too late. Once SaveData has written past the block, the heap is already damaged, and a cursor that ended at the right place can still hide a write beyond it. The load side passes LoadData a cursor into the saved block and never looks at where it stopped. The re-save done to compare bytes reuses the same unguarded pattern, and its cursor is not checked either. The error message also never says which actor failed.

I could keep the logic inline and just add a padded buffer here. But another file in the scene saves and loads actor state the same way and needs the same protection. So I'm putting the logic in a shared header, kivActorState.h. kivActorState_Save calls GetDataSize and SaveData through kivPluginCall. It writes into a scratch buffer that has a guard zone of kivActorState_Guard bytes filled with a pattern. It accepts the block only if the cursor moved exactly the announced size and the guard zone is untouched. When either check fails, it reports the larger of the cursor's movement and the furthest changed guard byte. kivActorState_Load copies the block into the same kind of scratch buffer, so a LoadData that reads past the block reads the pattern and not another block. It also checks that LoadData consumed the block exactly. The guard catches a miscounted field, but not a runaway loop that goes past the zone. I'll say that plainly in the header rather than suggest more.

In SaveAndLoad, one scratch vector is reused across all actors so it isn't reallocated each time. Each failure message gets the prefix "actor i's" followed by the helper's reason. The load step and the re-save are chained: if the load is refused, the re-save is skipped and that refusal is reported. The existing comparison of the re-saved bytes with the original block stays as it is. The size check against the new actor's GetDataSize also stays as it is.

Tests should cover several cases. An actor whose SaveData writes some bytes past the block while its cursor stops at the right place must be refused, with the message giving the true extent. An actor whose cursor stops short must be refused with the cursor's position. A LoadData that consumes too few or too many bytes must be refused. A well-behaved actor must still pass the round trip. Each message should carry the actor's index.